Some cells stay above the radius-edge bound because no contraction helps them. A common case is a cell with a face on a boundary facet, where flipping a non-subsegment edge shared with a neighbouring facet face would fix it. The cell-replacement routine used by flips cannot express this today: it demands that every outer face is matched and every new face meets another. So these cells are left bad.

Right now replaceCells refuses the swap unless every outer face of the old cells is matched exactly once and every other new face pairs with exactly one other face. A boundary edge flip breaks both rules. The two old faces on the facet have no neighbour, so they are outer faces with across < 0 that nothing meets. The two new facet faces (c, e, a) and (c, e, b) meet nothing either. I am adding an onHull parameter that defaults to false, so existing flips keep their current checks. With it set, an unmatched outer face is accepted only if it is on the hull (across < 0). A new face with no match keeps match at -1 and gets its neighbour set to -1. I am not relaxing the rules in general, because that would hide real topology mismatches in ordinary flips.

When linking cells, the m < 0 check has to run before the toOuter branch, or outer[-1] gets indexed. A test should run a two-cell boundary flip and check that the new facet faces end up with neighbour -1 and the interior faces are linked both ways. It should also check that an unmatched outer face that does have a neighbour still fails.